Two separate places read a whole file into memory under a size limit: the picture loader and the text control. Each does it its own way, and the two do not act alike at the edges. The 255-character cut of paths, terms and commands is also written out by hand in several files. Each of these should exist once and behave the same everywhere, so that a later fix lands in one place.

Today the picture loader opens the file, seeks to the end, takes tellg as the size, rejects anything over its limit, and then reads. The text control asks std::filesystem::file_size, opens the file, reads, and checks gcount against the size. The second form gives a clear error code for a missing path, and I expect it to refuse a directory. So I am moving that form into the paths module as ReadWholeFile(path, maxSize), next to NativePath. It returns an optional byte vector, so a caller cannot confuse "nothing read" with "an empty file". The picture loader and the text control then call it with their own limits, MaxPictureFileSize and MaxTextFileSize. The text control builds a std::string from the bytes and passes that to SetText. Before, it passed c_str(), which cut the text at the first NUL.

ProgramPath's resize(255) becomes CutToShortString, matching the query terms and the uninstall command, while the image name takes ShortString. I also fold the screen-depth dither logic into SetColorsForScreen. Tests should pin down these cases: a file at exactly the limit, a file one byte over, an empty file with a limit of zero, a missing path, a folder, binary bytes including NUL, CR and 0xFF, and backslash separators.